When the database is rebuilt with reuse on, every unchanged document's stored block is read in full from the old collected file into memory, only to be written out again unchanged. With large collected files this costs a lot of memory and time for nothing. Unchanged blocks should go straight from the old collected file to the new one without passing through memory. Only the marker line check that guards against taking over a block that no longer fits should remain. If an old collected file cannot be opened, its documents should simply be extracted again.

Right now readStoredBlock opens the collected file with QFile, seeks to block.offset, reads block.length bytes, and checks that they start with the marker. The bytes after the marker then become result.block. So every reused block gets loaded into memory and then written out again. Since the text is copied verbatim anyway, the only things the extract step really needs are whether the marker still matches and whether the block ends in a line end, which the index carry needs. I'll replace it with checkStoredBlock. It uses pread for just the marker-sized head and for the last unit (one byte for UTF-8, two for the UTF-16 MHT file), and it reports endsWithLineEnd: CR or LF, plus a zero high byte when utf16. The actual copy then happens in TempOutput through copy_file_range, with a buffered pread fallback.

Jobs run on worker threads, so opening the file per block would be wasteful, and a shared QFile position is unsafe. The caller therefore holds both old collected files open and passes the descriptor through StoredBlock::fd. pread has no shared offset, which makes it usable from any thread. When fd is -1 the function still opens the path itself with O_CLOEXEC and closes it again. If a source cannot be opened, StoredTexts::forget drops that encoding's offsets, so find returns nothing and those documents are extracted fresh.

Edge cases: a block shorter than the marker or than one unit must be rejected before any offset arithmetic. A short pread, or a head that doesn't match the marker, must yield nullopt rather than a half-checked block. Elsewhere, the size limit check has to use job.stored->length for reused blocks, and IndexCarry needs separate kept and fresh entries. Tests should cover: a matching marker, a mismatched marker, a truncated file, a block shorter than its marker, line-end detection for both the UTF-8 and UTF-16 units including a non-zero high byte, and that forget makes find return nullopt.